The source is wrapped inconsistently: some files break lines near 80 columns, others run past the width the project wants, and trailing comments are padded out unevenly. Every later edit then drags unrelated rewrapping into review. I want the files brought to one consistent layout at the project's wider column limit, with no change in behaviour, so that later diffs show only real changes.

In this file, the `std::snprintf` call in `uuidUrn` spreads its arguments over more lines than the width needs, and the one in `rfc822Date` breaks its lines well short of the limit. `uuidUrn` puts each `static_cast<unsigned>` on its own line. The two trailing comments, "version 8" and "RFC variant", sit far to the right of their statements. I'll pack the arguments onto as few lines as fit the limit. The trailing comments should sit two spaces past the longer of the two statements, aligned with each other. Nothing is renamed or reordered. This matters because the format strings depend on the order of the arguments. `rfc822Date` takes a day name, then `%02d` day, month name, `%04d` year, hour and minute. `uuidUrn` takes four unsigned fields and one `unsigned long long` for `%012llx`. Both orders must stay exactly as they are.

The other files get the same treatment. Narrowly broken lines are joined, and overlong conditions such as the one in `trimmed` and the scheme check in `parseAddress` are split. The test file ends up with some joined lines longer than the library code allows. It probably follows different settings, and I should check that this is intended rather than guess. No test needs to change. The existing checks should pass as they are, because output stays byte-for-byte the same. That includes the UUID test, which checks the length of 45, the dashes, the '8' version nibble and the variant character being one of 8, 9, a or b. Running the formatter again afterwards should leave every file untouched.